With ImGui 1.86, an assertion fails when a modal dialog first shows and another window appears for the first time later in the same frame. The error dialog already has its own workaround for this, but the other modal dialogs do not. Every modal dialog in the app should open without tripping that assertion.

Today each dialog calls ImGui::BeginPopupModal directly. Only ErrorDialog guards against the 1.86 behaviour: right after a successful begin it sets GetCurrentWindow()->WasActive to true. Its comment explains why. A window that first appears later in the frame is placed behind the modal, and ImGui looks for that modal only among modals that were already active in the previous frame, so it asserts when it finds none. The flipbook split settings and completed dialogs, new file, DDS export, save on quit, GPU info, update dialogs, text and document popups, the loading dialog and the browse modal are all exposed in the same way.

Copying the WasActive hack into every call site would spread imgui_internal.h around the codebase. Instead I'll put one BeginPopupModalDialog in vandril/app/ImguiWidgets.h that wraps BeginPopupModal and applies the fix. Every call switches to it with the same name, open pointer and flags. ErrorDialog then drops its inline hack and its imgui_internal.h include. Files that don't yet include ImguiWidgets.h need that include, and this file probably needs it too. A test should open a modal and, in that same frame, show a window for the first time, then check that no assertion fires.